The board-panel layout test is hard to read. It counts the black cell boxes and the red block boxes by looping over a tuple table. Because of that, the predicate has to copy each structured binding into the lambda capture one at a time, and a failure reports only the lattice size. I want the two checks to read as two plain expectations, each with its own numbers, while they test exactly what they test today. The fixture alias should also be simplified.

Right now the test in BoardPanelHasItsGridAndEveryPanelButTheHelpPanel loops over an initializer list of tuples: pen, line width, box size and expected count. For each one it calls rec.select with a lambda that matches Box ops of that pen and width, whose x2 - x1 equals the size, and whose x1 - 29 and y1 - 45 are multiples of the size. Structured bindings cannot be captured directly by name in C++17, so the lambda has to write pen = pen, width = width, size = size. This is noise, and together with the tuple literal it hides what is being checked. A failure prints only the size through << size.

I'll pull the select call into a small local lambda that takes pen, width and size and returns the count. It captures this to reach rec and uses [=] for the inner predicate. Then two EXPECT_EQ lines check 81u for black with width 1 on 60, and 9u for red 0xFF0000 with width 2 on 180. A failing line now points straight at which lattice is wrong, so the streamed size is no longer needed. Passing 0 and 0xFF0000 relies on Rgb being implicitly constructible from an integer. The tuple version already wrote Rgb{0}, but the implicit conversion probably needs a look. The predicate itself stays identical, so the test's meaning does not change.

While I'm here, I'll replace the empty subclass ScreenLayout of ScreenTest with a using alias. TEST_F works with an alias of the fixture. Nothing else in the test needs to change.